Loading the simulation list from a MicroStation model gets slow as the number of stored records grows. Every record's load searches the whole model again: once for its own header and once more for the other headers that might claim its data. The model is also searched once up front just to list the names. The list should load with a single search of the model, and each record should be accepted or refused exactly as it is when loaded on its own. An upgrade that re-saves old records must still see the records as they are after each save.

Today `CZrMstnObject::Load` calls `TakeHeader`, which runs the scan until it reaches a header of the store's name. It then reads that header's position and id, re-reads the header record, and calls `ScanOtherHeaders`, a second full scan in a store of its own, to collect every other header's positions and data ids. A data element named by another header is kept only when the first header position after it is this one. In `CPmMstnSimList200::Load`, `EnumerateNames` scans once for the names, and then `CPmDbxFactory200::LoadSim` runs per name, so each name costs two more scans. The cost grows with the square of the record count. That is the problem.

The fix I want is to read every header of the kind once into an index and answer all the questions from it. These are: which header a name or an unnamed store finds (honouring `m_matchByName` and `m_skippedHeaderId`), whether a data id is named by another header, which header follows a data element's position, and whether the whole model was searched. To fill the index without re-parsing, I split `FindNext` so that a private `NextHeader` returns the parsed `MstnRecordHeader` together with the descriptor. `FindNext` becomes a thin wrapper around it, and `GatherHeaders` loops over it, recording each header's position from `m_foundPositions[m_scanIndex - 1]` and its element id. The old `Load()` stays as a wrapper that builds a local index, so single loads keep one code path. It now always scans the whole model, which is what the old second scan did anyway.

The refusal rules must not drift. Previously an incomplete `ScanOtherHeaders` refused the record. Now the same condition is `!index.SearchedWholeModel()`, and I check it right after the lookup. That check matters more now, because an unread region could hide an earlier header of the same name as well as a claimant of the data. Empty or repeated `dataIds` are checked before any data element is read. The rule that a data element belongs to the first header after it is kept: `NamedByAnother` combined with `FirstHeaderBehind`.

When names repeat, the list asks for the same first header several times. In that case only, I cache the result per header position, either the bytes or a refusal, so repeated loads neither re-read the data nor diverge. The upgrade path calls `Save`, which rewrites records, so the list must call `Gather` again after each save attempt. Otherwise positions and the cache are stale.

While restructuring I also want the data read in two phases. All pieces are read first, then `m_loaded` is reserved once at the smaller of what they hold and the announced length plus the pad byte, and only then copied. Copying stays bounded by that capacity. Once raw descriptors are held in a vector, a `bad_alloc` from `reserve` or `insert` would leak them. So I catch it, free every remaining piece, clear `m_loaded` and rethrow. Freed entries are nulled by `mdlElmdscr_freeAll`, so a second free is harmless.

Tests should pin several things. Loading the list gives the same records, and the same refusals, as loading each name alone. A data element claimed by two headers goes only to the header that follows it. Duplicate names resolve to the first header. An unreadable element that leaves the search incomplete causes a refusal. An upgrade followed by later loads sees the saved records. Probably the allocation-failure sweep should also drive `Load` through every allocation to check that nothing leaks and that the store is left empty.